Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and the data-driven test tables are laid out by hand in a way the formatter would rewrite, for example long QTest::newRow chains and the field loop in the validation table. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The test files should be brought into line with the formatter's output, with no change to any test's rows, names, data or results.

The test data functions build their tables with QTest::newRow followed by long chains of stream insertions. Several of these rows are written on one line that is wider than the formatter allows. Examples are the "name case" and "district volume" rows in the case-conversion table, and the loop over field names ("AaD", "DoB", "DoR" and the rest) that adds an "empty" row for each field. Elsewhere the layout is one the formatter would not produce. The "district own column" row, for instance, continues onto an aligned second line at a point the formatter would not choose. Nothing here is a functional bug. The problem is that the files are not stable under the formatter, so every formatting run rewrites them.

I want to run the formatter as it is configured and accept what it produces, rather than hand-wrap lines to some near-match. That is what makes the result stable. One part of the output looks odd. Where one string literal directly follows another in a << chain, the formatter breaks the line between them. The date-splitting rows ("spaced", "packed", "one-digit day" and the others) therefore become one literal per line. In other test files the same thing happens to the sequence and wildcard tables. Rows that separate their literals with non-literals, such as int(fcSurname) or bools, stay packed or wrap only at the column limit.

I considered two ways to keep the tables compact. One is to fence the data tables with formatter-off markers. The other is to relax the configuration for test code. Both would keep the rows easy to scan. But they add exceptions that must be maintained, and they make the tests behave differently from the rest of the code. A uniform rule is easier to live with than a special case. Tables that are a little taller are an acceptable cost.

The risk in a change like this is silently changing test data. Each row must keep its exact name, its values in the same column order, and the same number of fields. I need to watch adjacent string literals in particular. Splitting them across lines with << between them is harmless. Concatenating them without << would merge two columns into one. The multi-line literal in the page-letter check, "The first surname is JONES but the Page Letter " followed by "field is set to S", must still be one literal made by adjacent concatenation, with no operator added between the parts. Empty-string columns such as "" must survive as separate entries.

The same pass applies to the other test files. That includes the page-order and page-mark tests, the sequence-order table, and the wildcard validation table. In those files, long QStringLiteral messages wrap inside their call, and a string concatenation moves its + to the end of the line. This is consistent with the formatter's binary-operator setting, so I will follow it and not fight it.

For verification, the test suite should run with exactly the same set of row names and pass exactly as before. Running the formatter a second time over the touched files should produce no further changes, which confirms the result is stable.